The report code in this file prints its own "... N more" line when the metadata or tensor listings are cut off at the limit. Other reports probably have a shared way to do this. Truncated listings should look the same everywhere and be maintained in one place, with no change to what this report prints.

Today a file-local `print_more` writes "  ... " followed by `total - limit` and " more" when `total > limit`. `print_metadata` and `print_tensor_rows` both call it after their loops. The metadata loop stops when `shown++ == limit`, so the count it prints matches the entries it skipped. I want to drop this private copy and call `print_rest_count` from base/change_lines.h, which already serves the change listings. That keeps one definition of the truncation line, rather than moving this helper into `base/text.h` next to the other formatting code and ending up with two near-identical functions.

Before switching, I still need to check that `print_rest_count` takes the same arguments (stream, total, limit) and prints the same indentation and wording. It must also print nothing unless total is strictly greater than limit. Otherwise this report's output changes quietly. The edge cases are exactly `limit` items (no trailer), `limit + 1` items ("... 1 more"), and a limit of 0, where the trailer should report every entry. A test should pin these for both the metadata and tensor sections. The other renames in the same sweep, `counting_floats` and `is_one_op_per_element`, do not touch this file.